The offline (virtual-time) platform keeps its own copy of the sound ring's size and sample rate, plus its own clamping of the requested ring size and its own split of a locked region around the wrap. The SDL and Win32 backends each repeat the same numbers and logic, so changing the ring means editing every backend and hoping they agree. All backends should follow one definition and behave identically. Separately, the offline platform cannot be reset, so a test or tool cannot run the show twice in one process from the same starting state.

Today the offline backend declares `RING_CAPACITY` as 8192 and `SAMPLE_RATE` as 44100 locally. `PlatformSoundStart` clamps the request itself: at most the capacity, rounded down to even bytes, with zero falling back to the full ring. `PlatformSoundLock` computes the two wrap regions by hand. The SDL and Win32 backends carry near-copies of this with small differences. SDL and Win32 reject `bytes == 0`, but offline accepts it and returns true with an empty first region. They also write the mask differently. That divergence is the real problem, because the offline backend exists to reproduce a run exactly and should match the live backends.

A new shared header will own the geometry and mechanics: `SOUND_SAMPLE_RATE`, `SOUND_RING_BYTES`, `RingBytesFor` and `RingLockRegions`. In this file I keep the local name `SAMPLE_RATE` but define it from `SOUND_SAMPLE_RATE`, since the virtual clock code uses it. The ring storage and the default `ringSize` come from `SOUND_RING_BYTES`. `PlatformSoundStart` delegates the clamp to `RingBytesFor`. `PlatformSoundLock` keeps only the "not started" check, which nulls the outputs itself, and hands the rest to `RingLockRegions`. That helper is documented to leave both regions null/0 on failure. The other option was to leave the offline backend alone because it is "only for tests", but then it would stop mirroring the live backends, which defeats its purpose.

There are edge cases I should own. An empty lock request now returns false in the offline backend as well, where it used to succeed. The feeder or show code probably never locks zero bytes, but I should check the callers. `RingBytesFor` also reports an adjusted request on standard error, so offline runs that ask for an odd or oversized ring will now print something. Still, the resulting size should follow the same rule of whole samples, capped at the storage.

The second piece is `OfflineRewind`, which resets the virtual time state under `clockLock`. It refuses while the feeder is `FEEDER_RUNNING` or `FEEDER_ASLEEP`, because forgetting a thread that is still in its loop would leave it touching counters we just zeroed. In `FEEDER_NONE` or `FEEDER_DONE` it resets the feeder state and zeroes `clockTicks`, `samplesPlayed`, `refillsDone` and `framesDone`, and clears `soundStarted`. It does not touch `ringSize` or the ring bytes, but `PlatformSoundStart` rewrites both on the next start. It also leaves termination and interrupt state alone. The header for the offline backend needs the declaration, which I still have to add.

Tests should pin these points down. Rewind is refused while a feeder is running or asleep, and accepted once it is done. Two runs separated by a rewind produce the same frames and refill counts. A lock across the wrap splits as before. An empty or out-of-range lock returns false with null regions. An oversized request is capped at the ring size.